File access across the code base uses bare C stream handles, each caller opening, checking and closing them by hand. The same whole-file read is written out in two places, and the log rotation measures size with `long`-based seek and tell, which is probably too narrow for large files on some platforms. Every error path must also remember to close the stream. We want one owning file handle with 64-bit positioning and size, and a single shared whole-file read. Closing should happen automatically but still report failures where they matter, so that copies and exports that fail late are detected.

Today `copyFile` opens both streams with `openFile` and has to `fclose` the input by hand when the output fails to open. Its loop mixes `fread`/`fwrite`, `ferror` and the result of the final `fclose`. `readWholeFile` lives in another file, and a near copy, `readFile`, sits in the glTF builder. The log's `measure` uses `std::fseek` and `std::ftell` into a `long`, which probably cannot describe a file past 2 GB where `long` is 32 bits. The new container reader also needs a stream it can seek to 64-bit offsets.

I will give the owning handle a move assignment that closes whatever it held. Self-assignment is guarded. `close` returns true when nothing is open and otherwise reports whether `fclose` succeeded, so `copyFile` and `writeGltf` still see late write errors. `seek` and `seekEnd` go through `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. `seekEnd` returns 0 on failure or a negative tell, as `measure` did before. I keep the close explicit rather than trusting the destructor alone, because a failed close must turn into a failed copy.

`readWholeFile` moves here and clears `bytes` first. The old builder `readFile` appended instead, so that caller probably passes an empty string, but it is worth a look. `copyFile` now stops at the first short write, checks the input's failure state, checks the output's close, and removes the partial destination on any failure. The log code, the glTF writer and the inspector switch to the handle. The header declaring the class, including its destructor, `read`, `write` and `failed`, still needs checking.

Tests should pin down these cases:
- `copyFile` reproduces the bytes and leaves no target when writing fails.
- `readWholeFile` on an empty file returns true with empty bytes.
- `seekEnd` reports sizes beyond 4 GB.
- Move assignment closes the previously held stream.